A bundle of app services cannot simply be declared empty today. Anyone who wants an inert bundle, such as a test checking that optional members fall back to neutral answers, must list every one of the first thirty members by hand, point the user defaults at a real file, and turn timer scheduling off explicitly. A plain default-constructed bundle should behave the same way: silent, inert, and not scheduling timers.

The OptionalMembersDefaultToInertAnswers test builds AppServices with a long designated-initializer list. Almost every entry is an empty brace. Only two carry real values: `defaults` is a UserDefaults backed by root() / "defaults.ini", and `scheduleTimers` is false. That list restates the order of the first thirty members, so it breaks whenever one of them is reordered. It also hides what the test is really about, which is the behaviour of the members left out. I want the test to say `AppServices services;` and rely on the type's own defaults.

For that to compile, AppServices has to be default-constructible. The `defaults` member probably needs a usable default, either a default-constructible UserDefaults or a default member initializer, so that one still needs a look. The test used to set `scheduleTimers` to false explicitly, so I also need to confirm its default member initializer is false. Otherwise the default-constructed bundle could start timers and the test would no longer prove inertness. The test should keep asserting the neutral answer for each optional member, energySampleStatus among them, and that nothing is opened, posted or held. If the default UserDefaults touches no file, it should stay that way and not depend on root().